While an upload waits, the upload panel shows nothing of the wait. This happens when the run waits for a host's answer or pauses before trying an image again. The status line keeps showing the last text, so a user cannot tell a waiting run from a hung one. The panel should count the seconds of a wait on the status line while it lasts. When the program is closing during a run, the status line should say so in front of the usual text.

Today StatusLine writes the run's text straight into lblstatus_. Timer1 ticks once a second for the elapsed time and the blink, but nothing on the panel knows that the run is waiting. The run can now report a wait as an UploadWait through the observer's Waiting. The window observer hands it to the panel, so the panel needs its own Waiting. I keep the run's last status text in status_ and keep the current wait and a closing prefix beside it. One ShowStatus then builds the line from these three. If a wait is active and the strings are set, the line is WaitText computed against steady_clock::now(). Otherwise it is status_. A non-empty closing_ is prepended with a dash. A wait of kind None stops the count, and the plain status comes back on its own.

I could have driven the count from Timer1, but it ticks at one-second steps, so the count would lag by nearly a second. A separate tmWait at 250 ms runs only while a wait lasts. The wait texts come from a UiStrings table handed in through SetStrings, which has to outlive the panel. Until the strings are set, ShowStatus falls back to the plain status. RunStarted must clear both the wait and closing_, and RunFinished must stop waitTimer_, or a stale count would outlive the run. A test should pin down four things. The count replaces the status during a wait. Kind None restores the last status. The closing prefix shows in both cases. Neither the wait nor the prefix carries over into the next run.